The recording WebSocket server's per-kind frame counts and its list of kept frames can disagree for a moment. A text or binary frame is counted first and stored a little later, so a test that waits for a count and then reads the frames can find the count already raised while the frame is still missing. That makes tests flaky in a way that is hard to reproduce. Counts and kept frames should always agree: once a frame is counted, it is either already in the list or it is a ping or pong that the options say not to keep.

Right now `record` takes `impl.m` once just to bump `impl.counts[kind]` and then releases it. It checks `keepControlFrames` with no lock held, builds the `ReceivedFrame`, and takes the lock a second time to push it into `impl.frames`. Between those two sections another thread holding `impl.m` sees a count that is one ahead of the list. `recordClose` already does both steps under a single lock, but it builds its own frame and copies it in, so there are two slightly different ways of recording a frame.

My plan is to move the count, the keep-or-drop decision and the push into one helper that holds the lock the whole time and reports whether the frame was kept. `record` can then return early on a dropped ping or pong, as it does today. Reading `impl.options.keepControlFrames` inside the lock also makes that decision part of the same critical section. A small `frameOf` builder fills in connection, time and kind, and both the close path and the data path use it. I move the frame into the list rather than copying it. Because of that, `recordClose` has to build its log text from the close code and reason before handing the frame over. Logging stays outside the lock in both paths, so `logLine` never runs while `impl.m` is held.

Close frames are not control frames in this check, so they are always kept. Pings and pongs are still counted when they are dropped, which keeps the current counting. A test should have a client send frames while another thread repeatedly takes counts and frames together under the same mutex. For text, binary and close, the count must never exceed the number of stored frames of that kind. With `keepControlFrames` off, pings must be counted but not stored.